Surveying a document's layout holds a second copy of every text item: the caller passes the full prepared list and also a stripped copy with the running headers, footers and page numbers removed. On large documents this doubles the memory held for the items. The column survey should get the same answers while reading the one prepared list, with running items excluded in place.

Today `survey_layout` takes `stripped` as its own vector of `TextItem`. It groups that vector by page with `by_page`, and for each page in `items_by_page` it looks the page up in the stripped groups. It keeps only items outside the page's chart regions and passes them to `detect_column_bounds`. Only the caller's choice of items keeps running items out. To avoid the copy I will take a `std::vector<bool>` of removal flags parallel to `prepared`. Each item reached through `items_by_page` already points into `prepared`, so I can get its index by pointer subtraction from `prepared.data()` and test its flag. This means those references must point into `prepared` itself, not into a copy, and that probably needs a check.

A flag vector shorter than `prepared` should not be an error: missing flags count as false, so those items are kept. I will say that in the header. A page whose items are all flagged now gets an empty `page_items`, the same as a page missing from the old stripped map. Callers must now build the flags instead of the stripped copy, and those callers still need a look. A test should pin down that flagged items, and only those, stay out of the column detection, and that a short flag vector keeps the trailing items.